The stall probe and the fleet benchmark sources do not match the project's formatting style. Several printf calls, lambda argument lists, string tables and initializer lists are wrapped differently from what the formatter produces, so a format check flags these files and every later edit drags in unrelated whitespace noise. Bring them in line with the formatter without changing behaviour. The command-line option parsing in the probe should also read cleanly once formatted. It must accept exactly the same flags (--rounds, --hang, --idle-ms, --steady-ms, --deadline-ms) and reject the same bad input.

Most of this is mechanical. In the probe, the JSON printf calls in PrintStall and in the baseline branch of RunPhase keep their format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter wants the break right after the parenthesis. In the benchmark file, the announcement expression in MakeDevice, the two lambdas passed to RefreshRounds, the VersionTexts list and kEntries are packed or aligned differently from what it emits. I take the formatter's output as it is. The format strings and their arguments stay identical, so the printed JSON does not change.

ParseOptions is the one place where formatting alone gives a poor result. The chain of one-line if and else-if statements, one per flag, is probably broken onto separate lines by the formatter. That turns five compact lines into a long ladder. I would rather turn it into a lookup from flag name to the Options field it sets. Each flag then gets one entry, and the loop only finds the name, checks it, and stores the value. This beats reformatting the ladder because adding a flag becomes one entry instead of another branch. The lookup type needs its header, so I must check that it is included in this file.

The real risk is the edge cases. Today the loop steps in pairs while i + 1 < argc. An unknown name returns false. A trailing name with no value is skipped, and the final argc % 2 == 1 check rejects it. In the new form the loop runs while i < argc and returns false when the name is unknown or when i + 1 >= argc. A dangling flag, known or not, still fails, and no arguments still succeeds. Values still go through atoi, so non-numeric text still becomes 0, as before. If a flag repeats, the last value still wins.

A test should run ParseOptions on no arguments, each flag with a value, an unknown flag, and a known flag with no value. The first two should succeed, with the right field set. The last two should fail. The benchmark changes are whitespace only, so a clean build and a passing format check are enough there.